Typing into a read-only document should give audible feedback, so the user knows the keystrokes were refused. A burst of keys or a held key must not produce a stream of beeps, though: at most one beep a second.

The editor can already be made read-only with SCI_SETREADONLY. What I want is a beep when the user tries to write into it, rate-limited. The place to hook is probably the editor's notification for a modify attempt on read-only text. I keep the time of the last beep in a global, ReadOnlyBeepTick, taken from GetTickCount. I only beep when at least a second has passed since that time, and then I update it. A global tick is better than a timer or a per-editor flag because a test can read and seed it. A real beep can't be observed from a test. The elapsed check should be an unsigned subtraction, so it still works when GetTickCount wraps around.

The test seeds the tick five seconds in the past so the first keystroke is allowed through. It then asserts that the tick moved after typing "a". After a 30 ms sleep it types "b" and checks that the tick is unchanged. At the end it clears read-only so later tests in the fixture get a writable editor.